The chain's front half already keeps the detector and stereo-image coefficients from block to block and recomputes them only when their inputs change. Several per-block values are still computed fresh on every block even when nothing has moved: the drive and post-amp gains, the test tone's gain, and the AGC's parameter-derived coefficients. The wanted outcome is that these values are also kept between blocks and recomputed only when their inputs change. The output samples must stay exactly the same as when everything is computed every block.

Today startBlock turns general.densityDriveDb and general.postAmpDb into factors through blockGain on every block. prepareFront computes the test gain as finiteOr(dbToGain(state.testLevelDb), 0.0) each block and calls agcCoefficients with the parameters and both crossover filters. FrontMemos already holds CoefficientMemo entries that kept() consults for the detectors and the stereo image, so the same mechanism fits here. The two gains can share one memo keyed on GeneralParams, which yields a small BlockGains pair. The test gain gets its own memo keyed on the Number level. Pulling the existing expression into a named function keeps the non-finite fallback to 0.0 exactly as before.

The AGC needs splitting. Its coefficients mix pure parameter values (level, max gain, gate and so on) with the crossover design from quadDesign and pairInLockStep. Those depend on the filters' current positions, which move between blocks, so memoising the whole result keyed on AgcParams would go stale. I split it into agcParameterCoefficients, which is memoised on AgcParams, and takeCrossover, which writes the crossover fields onto the copy every block. agcCoefficients remains the composition of the two for other callers. The order matters: takeCrossover has to overwrite the memoised copy's crossover fields each block, or the default crossover would leak through. The GeneralParams key also covers the many flags, so any flag change forces a recompute. That is wasteful but correct, and it avoids splitting the struct.

The existing equivalence test compares a kept chain against a fresh one. It should now turn on the AGC and the sine, and vary densityDriveDb, postAmpDb, testLevelDb, agc.maxGainDb and agc.attackLowMs across blocks. Each of these should move, return to an earlier value and stay put, and the samples must match bit for bit.